The long-run benchmark for CAN traffic and monitoring text reports only the single longest stall of the event loop for the terminal minute and for the CAN-log page, and it measures that stall in wall time. On a loaded machine one preemption can set that number, so it does not show whether the user-interface thread is doing too much work or was just descheduled. It also says nothing about how common long pieces of work are. Each phase should report the user-interface thread's own CPU time alongside wall time, and each should give a 99th percentile besides the maximum. Memory must stay bounded over the long run.

Today the loop times each piece of work with a QElapsedTimer, `piece`. A piece is either one `tick()` or one batch's publish, flush and processEvents. The loop folds each result into `longestStallMs`. When the run reaches the CAN-log phase, it copies that value into `terminalStallMs` and resets it. At the end the two values are written out as `longest_stall_terminal_ms` and `longest_stall_can_page_ms`. Both come from `nsecsElapsed`, which is wall time, so a core stolen by another process counts as a stall of ours. A single maximum also cannot separate one outlier from a steady tail.

I want two measures for every piece. Thread CPU time tells what the UI thread itself spent. Wall time stays, because it is still what a user would feel. I read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken right before and after the same work the wall timer covers, and converted to milliseconds. That means pulling in `<ctime>`. The call is POSIX, but the file already reads `/proc` through `residentMiB`, so it is Linux-bound anyway.

For the percentile I can't keep every sample. The run takes one tick per millisecond for many minutes, and holding all those durations would grow memory. That is the very thing the benchmark checks stays level. So I use a fixed-size histogram with 0.01 ms buckets, 100000 of them to reach one second, plus one overflow bucket. I keep the exact longest separately so the maximum loses no precision. The percentile walks the buckets until the running count exceeds share times total. It returns the upper edge of that bucket, clamped to the longest value, so it never reports more than was actually seen. Anything past one second lands in the overflow bucket, and if the percentile falls there it reports that bucket's upper edge, 1000.01 ms, or the longest if that is smaller. With no samples at all, wanted is zero, no bucket exceeds it, and the result is the longest, which is 0. Negative durations shouldn't happen, but I clamp them to bucket 0.

I wrap two histograms, CPU and wall, in a small `Stalls` class with `add(cpu, wall)` and `report(state, phase)`. One instance serves the terminal phase and one the CAN-page phase. A pointer `stalls` switches from the first to the second at `kTerminalMinutes * kMinuteMs`, in the same place the current code swaps its maxima. That removes the copy-and-reset dance.

The counters then become `longest_stall_<phase>_ms` and `p99_stall_<phase>_ms` for CPU, plus `longest_stall_<phase>_wall_ms` and `p99_stall_<phase>_wall_ms`, with phases `terminal` and `can_page`. The existing longest-stall names stay, but they now carry CPU time rather than wall time. Anyone comparing against older numbers should know this, and the file's header comment needs rewriting to say so.

The counts need `<vector>` and `std::uint64_t`. Each histogram costs about 800 KB, allocated once before the run starts, so it doesn't disturb the first-versus-last memory comparison. To check it, I'd run with `KIVPRISM_LONG_RUN_MINUTES` set short. The p99 should come out at most the longest in every pair, and the CPU figures should not exceed the wall figures by more than timer noise. The RSS after the first five minutes and at the start of the last five should still match.